While the reading pass runs, the scan window shows nothing about the photos as they are measured. Their lengths only appear once the pass has finished. Users want each photo listed as soon as its length is known, including photos measured by an earlier, resumed run. Without that, a long scan looks stalled.

At present PhotoWork keeps one Outcome per photo in m_outcomes under m_mutex, filled by the workers. The measured lengths reach ScanProgress only in finish(), after the pass. When a run resumes, resume_after marks the earlier photos done, but nothing tells the window about them. I want to add a report(ScanProgress&) method that the reading pass calls between chunks, on its own thread. That keeps progress callbacks off the worker threads and lets me read photo_list positions without a lock, because the pass is not growing that table at that point.

Each Outcome gets a reported flag. m_reported marks the point up to which every photo is already reported, so each call scans only from there. Photos can finish out of order, so that mark may only move past a contiguous run of reported entries. I collect the measurements under the lock and call photo_measured after releasing it. Then finish() reports only the photos whose flag is still unset, so nothing is announced twice. resume_after clears the flags and resets m_reported to 0, so the earlier run's photos get listed again. A test should check that every photo is reported exactly once across report() and finish(), including out-of-order completion and a resumed run.